If a recording is running when a file is dropped and playback starts, the recording can never be stopped. Pressing the stop button only writes a frame snapshot, so everything captured before the drop is lost. Stopping should still end that recording and write its data file, and snapshots should work as usual afterward.

Right now PressRecordButton checks g_bPlayback first. Whenever playback is on it returns a one-frame snapshot from WriteOneFrameFile, whatever the button text is, and passes on g_bRecording unchanged. So a recording that was started before a file was dropped stays flagged as running. The "RECORD_STOP" press that should end it never reaches the stop path, and its data is never written. I'll make the playback shortcut apply only when the press is not a stop of an active recording. Stopping means the button text is anything other than "RECORD_DATA", the same rule the code already uses. When playback is on and a recording is running, a stop falls through to the normal stop-and-write path. Otherwise the snapshot path stays, now reporting recording as false. I'll reuse the same stopping flag for the start branch and update the header comment.

The test should start a raw recording, record two bytes, and load a dropped file. Then it checks that the stop press returns "RECORD_DATA" as the button text, with recording false, and a file written containing "12 34 ". A following "RECORD_DATA" press should give a plain OneFrameData.txt snapshot.